The test helpers cannot exercise a format module's options dialog. Calling the filter's get-options entry opens a modal dialog, which blocks any test until someone clicks it. A way is needed to drive that dialog from a test: pick a radio choice, or press OK or Cancel. The test should then read back the returned options and whether the dialog actually appeared, so option handling can be checked automatically.

The shared helpers in the fd namespace can check records, but nothing can answer the modal dialog that flt().getOptions raises. The call does not return until the dialog closes, so the test thread cannot interact with it. The straightforward fix is a second thread. It polls for a top-level window whose caption matches the given title, at most 400 times with 50 ms sleeps. Once that window is visible, it optionally sends BM_CLICK to the control id `check` (0 means leave the defaults) and posts WM_COMMAND with IDOK or IDCANCEL. I post rather than send the command so this thread does not block on the modal loop. I use BM_CLICK rather than setting the check state directly so the dialog's own notification handling runs as it would for a user.

askOptions wraps all of this. It starts the thread, calls getOptions with a NULL owner and the module handle, and passes the format parameters, defaulting to 44100, 2 channels and 16 bits, plus the current options. It then joins the thread, closes the handle, and returns the result. The optional `seen` flag reports whether the dialog showed at all. That flag lets a test tell "no dialog for this format" apart from "dialog cancelled", and a test should assert it. Tests should also confirm that Cancel leaves `current` unchanged and that each radio choice maps to the expected option bits.